Every pass over the loaded records reads them all, and a file can have a million lines, yet each record carries two per-field byte arrays (`valueStart`, `valueLength`) that make it larger than a cache line. I want a record to fit in one cache line. Corrected values, trimming of over-long values, field error texts and the written output must come out exactly as they do now.

Today `valueBytes` takes a rewritten value from `fixBytes` at its entry plus one byte, and a raw value from `rawBytes` at the field's offset plus `valueStart[j]`. Both use `valueLength[j]` as the length. That stored length does three jobs. It records a fixed entry's length, which the entry's first byte already holds. It records an account window that skips leading bytes. It records the cut made when over-long values are trimmed. I can recover each of these without per-record storage. For a fixed field I read the length from the entry's length byte. For a raw field I use `rawLength`. Trimming depends only on the field and the run, not the record, so a per-file kept length (`m_keptLength`) capped with `std::min` covers it. It holds all 255s when nothing is trimmed. The account window with a nonzero start and no space removal then has nowhere to live, so the corrector writes that tail as a converted `fixBytes` entry instead.

`fieldErrors` also read `valueLength`. It now asks `valueBytes` for the length, but only when some error bit is set. Output code that used `valueLength` to detect blank trailing fields has to take lengths from `forEachValue` instead. Tests should pin the record size, account values with a leading cut, trimmed and untrimmed values, the length shown in the too-long message, and trailing blank-field detection in output.